The test helper struct that describes a model vertex by its model coordinates, texture coordinates and normal is called TVertexSpec, and its instances are usually named "spec". In the lighting and vertex-stage tests these sit right next to SpecularLevel, SpecularPower and a specularLevel parameter, so "spec" reads like "specular" and the helper's purpose is easy to misread. Test authors use this type directly, so I want it and its usual variable names to say plainly that they hold vertex data. The tests must keep exactly the same behaviour.

Right now the shared test header defines TVertexSpec, a plain aggregate holding X, Y, Z, U, V and NX, NY, NZ, where NZ defaults to 1.0f. AtScreen returns one. MakePrimitive takes an initializer list of them and copies every field into a freshly allocated TVertex. The rasteriser and lighting fixtures return the type from their At helper. The clipping tests build Patterned corners from it and keep one in TCase::Corner. The vertex-stage fixture passes one to its Transform helper. Nothing is wrong with what the struct does. The trouble is only its name. Transform's signature ends up with a "spec" argument beside specularLevel, and in the vertex-stage tests a variable called "spec" reads like a specular term, not a vertex.

I want the new name to say what the struct holds, so I am calling it TVertexData. One option is to keep TVertexSpec as an alias so the rename could happen bit by bit. I am not doing that, because it would leave both names in the test code and readers would still meet the confusing one. These are test-only helpers with a small set of users, so a single rename across every test file is cheap. The compiler will catch any spot I miss.

The rename touches more than the struct itself. AtScreen's return type changes, and so does MakePrimitive's initializer_list parameter and its loop variable, which becomes "data". The fixture's At helper, the shared-edge test, the complete-triples test, LitPixel and the diffuse-interpolation test all change in this file. Patterned and TCase change in the clipping tests. Transform's parameter and the locals in the vertex-stage tests are renamed from "spec" to "data" along with the type. I am keeping the field order and the NZ default of 1.0f, so brace initializations such as the Patterned corners, where position comes first, then U and V, then the normal, keep their meaning. I also want to grep the remaining test files for stray TVertexSpec uses or leftover "spec" variables that mean a vertex, so that none are left.

No new test is needed, because behaviour does not change. The existing rasteriser, lighting, clipping and vertex-stage tests should compile against the new name and produce the same pixels and lighting values as before. Their expectations stay as they are, so if any of them changes, the rename has altered something it should not have.